The two D-Bus reply handlers in LogindPower reuse the name `w` for their lambda parameter. That name is already used by the local `QDBusPendingCallWatcher` pointer in the enclosing function, so the parameter shadows it. This trips shadowing warnings in the static-analysis and compiler checks we run across the project. The warnings should go away without changing behaviour, so that new warnings stand out.

In both `requestPowerOff()` and `powerOff()`, I create a watcher in a local `w` and connect its `finished` signal to a lambda. The lambda also takes a `QDBusPendingCallWatcher *w`. Inside the lambda only the parameter is used: it gets `deleteLater()` and builds the pending reply, which is `QDBusPendingReply<QString>` for CanPowerOff and an empty reply for PowerOff. The outer pointer is not captured, since the capture list holds only `this`. So the shadowing is harmless at runtime, but it is exactly the kind of thing `-Wshadow` or clang-tidy flags.

The simplest fix is to rename the lambda parameter, and I'll call it `call`. Another option is to drop the parameter and capture `w` by value instead. That would change the signal-to-slot shape for no gain, and the parameter is the idiomatic way to receive the watcher. Renaming the outer variable would also work, and it touches fewer lines. Behaviour stays the same: the same object is deleted and read, and the error handling through `answer()` with `text::PowerNoAnswer` or `text::PowerRefused` is untouched. This is part of a wider cleanup pass, with include ordering and const references elsewhere, so there is no new test. The existing tests just need to keep passing, and the build should come out free of the shadow warnings.